A download that breaks or stalls partway fails at once, even when the link drops only for a moment. The user then has to start again, and a large file is fetched again from the first byte. The download should instead be retried on its own after a few growing pauses, and the window should be told each time. Where the server can send the rest of the same file, only the missing bytes should be fetched. A partial file from an earlier run for the same URL and release should also be continued rather than thrown away. Cancelling must still stop the download promptly, including during a pause.

Today Execute makes exactly one request. It runs CheckResponse, sets Readed to 0 and calls Transfer, which opens the target file with "wb" and writes the body straight into it. A stall, a cut-short body or a failed read ends in Fail and Succeeded is false. Nothing asks again, and the next run overwrites whatever bytes were already fetched. The progress relay lives inside Transfer, so it only spans that single body.

I want the work split into attempts that end in one of three ways: done, broken or fatal. Stalls and breaks count as broken. An unwritable file, an error status and an overlong body count as fatal. Execute then loops over Params.RetryPauses. PauseBeforeRetry first reports to OnRetry through GuiThread::Synchronize, then sleeps in kAbortCheck slices so a cancel is noticed within one slice. An unreachable server is fatal on the first try, because then the second server should be tried. On a retry it counts as broken. On retries I also set target.time_limit to StallWindow, so a server that accepts the connection but never answers is treated as one more break rather than a hang. The relay moves up to Execute so it covers all attempts. Readed becomes the size of the file in hand, and the new Received counts network bytes across every attempt.

For continuing, I rely on Range with If-Range rather than trusting a bare Range. Without a validator the remaining bytes could belong to a changed file, so I only ask for a range when validator_ is set. ValidatorOf takes a strong ETag, skips a weak "W/" one since If-Range may not use it, and falls back to Last-Modified. TakeStart accepts a 206 only if ParseContentRange yields a range starting exactly at Readed, with last+1 equal to total, and with any validator the server returns matching ours. The total then goes through CheckSize with `whole` set, which is why CheckResponse's size logic gets split out into CheckSize. A 416 or an unusable 206 returns false. Attempt then calls StartOver and asks again for the whole file. Since Readed is then 0, TakeStart cannot refuse again, so the recursion ends. A plain 200 to a ranged request also calls StartOver, so Transfer reopens the file with "wb" instead of "ab".

For continuing across runs, bytes go into PartialFilePath instead of the target whenever ResumeTag is set. A note written by WritePartialOrigin records the URL, the validator and the release. TakeUpPartial keeps a partial file only if that note matches this URL and ResumeTag. The file must also be a regular, non-link, non-empty file no larger than MaxSize. Otherwise the partial file is removed. KeepValidator drops the note when there is no validator, because a file without one can never be continued. Complete renames the finished partial file over the target with RenameReplacing. Succeeded now also needs that rename, and needs the download not to have been cancelled.

Other pieces have to change with this. The header needs the three new params, an atomic TotalSize, Received and the new private methods. The request interface needs ContentRange, ETag and LastModified. HttpTarget needs range_start, if_range and time_limit, plus RangeHeaders and ResponseHeaders to build and read those headers. Each port still needs a look, to confirm it sends those header lines, fills headers_ and honours time_limit. THTTPGet must pass RetryPauses, ResumeTag and OnRetry through.

Tests should pin down several things:
- a second attempt sends "Range: bytes=N-" and If-Range with the stored strong ETag, and no range is requested when only a weak ETag exists and no Last-Modified;
- a 206 with the wrong first byte, or a 416, leads to a full refetch that truncates the file;
- a 200 to a ranged request rewrites the file from the start;
- the number of retries and the attempt and reason values passed to OnRetry;
- a cancel during a pause ends quickly with no success;
- a partial file from another release is deleted, while a matching one resumes and is renamed into place on completion.